The side-by-side timing comparison is skewed by a cold start. The first run of the first round pays alone for loading the programs and their inputs into memory, so that round is slower and the spread for whichever side comes first looks worse. Each side should be measured under warm conditions so the min/median/max figures compare fairly.

Today compareSpread goes straight into the timed rounds. In round i the sides start at side i mod n, so rotation spreads the order across rounds. Still, the very first timed run in round 0 is the one that brings the executables and input files into the page cache. That cost lands in one side's times and inflates its max, and with few rounds its median too. Rotating the start side does not remove this. It only picks which side absorbs the cost.

I want one untimed pass over every side before the timed loop. Each warm-up writes into the same folder under a distinct name built from a "warm-up-" prefix, the side index and the side's extension, and it removes the file straight away so the timed runs see the same clean folder. If a warm-up run fails, failed is set, the timed loop is skipped, and the existing all -1 result follows. I still need to check that this code path really produces that. I also want to update the function comment to say each side runs once untimed first. A test should confirm that every side's run is called exactly rounds plus one times and that a failing warm-up yields -1 spreads.